A new lock file is first created under its final hidden name and only afterwards given mode 0600 and, when root makes it in a folder another user owns, that user as owner. Lock files are kept between runs, so a run killed between those steps leaves a named lock file with whatever mode the umask produced, or owned by root, and later runs keep using it. A lock file should appear under its name only once its mode and owner are set. File systems that cannot do this must still work as they do today.

Today, when the lock file is missing (ENOENT), `TryLock` creates it with `openat` using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. It then stats the file and the folder, calls `fchmod` if the umask stripped bits, calls `fchown` to the folder's owner if we are root and the folder isn't root's, and stats again to record `fOwner`. The weakness is the order. The name exists from the first `openat`, and the mode and owner are fixed up only later. If a run dies in between, the half-finished file persists, because lock files are deliberately never removed.

Linux has a way to make the file complete before it has a name: `openat` on the folder with O_TMPFILE | O_RDWR gives an unnamed inode. I can set its mode and owner, then give it the name with `linkat` from `/proc/self/fd/N` using AT_SYMLINK_FOLLOW. `linkat` does not replace an existing name, so EEXIST still tells us another run won the race, and the caller's `continue` to reopen the existing file keeps working unchanged. I'm putting the mode and owner step into one helper, `Prepare`, and the creation into `MakeLockFile`, which returns an errno value. That way `TryLock` only has to tell EEXIST, other failures, and success apart, and it stats once afterwards for `fOwner`. `Prepare` calls `fchmod` every time instead of checking the mode first. That is cheap, saves an fstat, and it ignores failures, so FAT still gets by as before.

The fallback matters. O_TMPFILE may be refused with EOPNOTSUPP by file systems without unnamed files, and with EISDIR or EINVAL on kernels that don't know the flag. In those cases I go back to the old O_EXCL by-name creation followed by `Prepare`, which is no worse than now. If O_TMPFILE works but linking fails, the unnamed file is dropped and I also fall back, but only for ENOENT (no /proc mounted), EPERM and EOPNOTSUPP. Any other `linkat` error, EEXIST included, is returned unchanged. Any other `openat` failure is returned too, so real errors like EACCES are not hidden behind a second attempt.

I also considered creating a temporary named file and renaming it into place. I rejected it because rename replaces an existing target, which would break the EEXIST race handling, and a crash would leave temporary names behind. The unnamed-file route leaves nothing at all when interrupted. The header comment describing how the lock file is made needs updating to say that mode and owner are set before the name appears, with O_EXCL as the fallback.

Tests should check that a freshly made lock file has mode 0600 under a restrictive umask, and that when root makes it in a folder owned by another user, it ends up owned by that user. They should check that two runs racing to create it both end up on the same file, and that `fOwner` matches the file's owner. If practical, they should also check that the by-name fallback still produces a 0600 file, for example on a file system without O_TMPFILE support.